The VQData component keeps its own module bookkeeping for DllCanUnloadNow: two separate atomic counters, one for live objects and one for LockServer locks, plus a hand-written helper that counts objects. The project has, or should have, one shared way of tracking a module's live objects and locks. VQData should use it, so the logic exists in one place and cannot drift between components.

Today VQDataInternal.h declares g_ObjectCount and g_LockCount as extern std::atomic<long>, and a ModuleObject struct that increments the object count when constructed or copy-constructed and decrements it when destroyed. Copy-assignment leaves the count alone. Classes embed ModuleObject, and DllCanUnloadNow answers S_OK only when both counters are zero. None of this is specific to VQData. It is the same lifetime counting every in-process server needs, so I want to replace it with the shared vq::ModuleCount from VQModuleCount.h. I considered keeping the two atomics and only moving the struct. I reject that because the counters and the object helper belong together, and one type that owns both keeps the zero check with the counting.

In the header I declare one extern vq::ModuleCount g_Module and alias ModuleObject to vq::ModuleObject<g_Module>. Embedding classes then keep compiling under the same name. The alias needs the shared template to take the counter object as a non-type template parameter, so g_Module must have linkage. The <atomic> include can go. The definition of g_Module, LockServer in the class factory, and DllCanUnloadNow all still name the old globals and need to move to the shared type's interface. A test should check that constructing, copying and destroying objects moves the count, that copy-assignment does not, and that DllCanUnloadNow returns S_OK only when objects and locks are both at zero.